The remembered open-file directory (dir.txt) always lives beside config.ini, and the only way tests can redirect it is by faking the program directory globally. Callers should be able to say where that file lives, so it can be kept with run-time state and tested in a temporary folder.

Today dirMemoryPath() glues platform::configDirectory() to "dir.txt", and both readRememberedDirectory() and rememberDirectory() call it. The location is fixed inside the filelist code. The only test seam is platform::overrideProgramDirectory, a process-wide override that programDirectory() and configDirectory() both check, and the DirMemory test has to set it and then reset it. I'd rather the caller pass the full path as a const std::string&. Then the filelist module no longer decides between the config and state directories (a stateDirectory() is arriving beside configDirectory()), and the global override can be removed from platform.

The behaviour for a given path does not change. touchFile creates the file if it is missing, the read returns "" when it fails, and the write goes through writeFileAtomic with a trailing "\r\n". The header comment and the declarations need updating, and every caller, probably the main window's session code, has to supply the path now. The test should build t.dir() + "dir.txt" and check three things: the first read returns "" and creates the file, writing "/music/" stores "/music/\r\n", and a second read returns "/music/".